Running `tessaline check` while an export is writing to the same drive gives a misleading report. The export's temporary files and its files not yet named look like the user's own files and like missing tracks. When an export is under way, the check should refuse cleanly, say so, and exit with the busy status. The `--json` output should say the same. A passing `--fast` check also claims more than it verified, and its message should say what it actually compared.

Today checkDrive only takes a share of the drive lock at the very end, around writing the damage note. So a check can run against a drive in the middle of an export, and it reports the export's in-flight files as damage. Because of the other change, checkDrive now takes the share lock up front. If an export holds the lock, it returns a status carrying EWOULDBLOCK and a message that names the holder process when it is known. runCheck currently sends every failure to usageError, which is wrong here: the drive is simply busy. I check for that code before the generic failure path. I print the message to stderr, emit a JSON report with status "busy", the error, and kExitBusy when --json is set, and return kExitBusy. kExitBusy probably already exists for export's own lock conflict, and I need to confirm that. I also need <cerrno> for EWOULDBLOCK.

Separately, when r.ok() and o.fast, nothing was read. A change that kept size and time would go unseen, so "as it wrote it" overclaims. I add a distinct message that says --fast compares sizes and times only. Tests should cover three things. A check with an export holding the lock should exit busy, produce the busy JSON, and leave nothing checked. A read-only drive should still check normally. The --fast success text should be the new one.